Transfers and interrupted-transfer recovery each have their own copy of the logic that renames an item into a folder under the first free name without replacing anything. The two copies can drift apart. I want one shared version, so that publishing and putting items back always pick names the same way and report failures with the same texts.

Today `place` in the transfer code loops over `max_name_attempts` candidates. For each one it skips names where `destination_available` says the name is taken, and it tries `rename_no_replace`. On `EEXIST` it moves on to the next candidate, and any other error is returned at once. When every candidate is used up it calls `names_exhausted(transfer)`. Recovery has an almost identical private `rename_to_free_name` that takes a plain string name, splits it itself, and fails with files-destination-names-exhausted.

I'll lift the transfer loop into a public function declared in the transfer header beside `transfer_item`. It takes a `DestinationName`, which means including name_allocation.h. `place` becomes a single call to it. Recovery then drops its private copy, includes the transfer header, and passes `split_name(name)` itself. This is better than exporting recovery's string version, because `place` already has a split name. The exhausted message now uses `name.name` and the folder path. Whether that matches what `names_exhausted` produced for transfers still needs a check, and `names_exhausted` may become unused.

Tests should pin down that an existing name gets a numbered sibling, that nothing is ever overwritten, and that recovery's published and restored names still come out the same.